The control gallery window is unusable with a screen reader and the keyboard. A screen reader gets no description of its sections or controls, it never hears the notification line change, and Tab does not move between controls. The gallery should read as its sections holding their controls, followed by the notification line. Changes to that line should be announced, and Tab and Shift+Tab should step through the controls. This matters because the gallery is where the toolkit's accessibility gets tried out.

Today the gallery header offers only creation, notify targets, ShowGalleryLine and AddGalleryLabel. GalleryProc handles Escape in WM_KEYDOWN and otherwise ignores keys, and it has no answer for WM_GETOBJECT. The controls themselves are gaining accessible objects (knob, free control, 3D list, pop-up menu). The gallery is the parent that has to tie them into a tree. Tab is meant to be passed up by the controls to their owner, so the gallery has to catch VK_TAB and move the focus, reading Shift to go backward.

I'm putting this in a separate gallery_accessibility.cpp rather than in the window procedure. That file needs to see the notification text, so I'm exposing it through an accessor. ShowGalleryLine should announce after it stores the text and invalidates, so a screen reader reads the new text. A test should check three things: Tab wraps forward and backward, the tree lists the sections and then the line, and a new line fires a value or name change.